Exporting a whole table reads each cell through the per-row accessor, which finds the field's storage again for every cell. That is slow on large tables. An export should be able to walk a column quickly and still get exactly what reading row by row gives. This includes the text bounds check for cells kept past a close or reload.

Today DataPacketTable::textOf decodes a text cell inline. It takes the offset from cell::textOffset and returns empty if the offset is at or past the text size. If cell::textLength has no length, it reads up to the NUL. Otherwise it clamps the length to what is left of the buffer. A column reader for bulk export wants to fetch text straight from a saved text pointer and size, without going through the table. If I copy that logic, the two copies can drift, and the bounds guard for stale cells is exactly the kind of thing that gets lost in a copy. So I'm moving it into a free helper next to textOffset and textLength. It takes the raw buffer, the size and the cell value, and textOf just forwards to it.

The edge cases stay as they are: an out-of-range offset gives an empty view, a missing length reads to the terminating NUL, and a long length is clipped to size minus offset. This header now needs <algorithm> for std::min and <string_view>. Tests should check that the bulk reader's text(row) equals at(row).textView() down many rows with scattered nulls. They should also check that a closed table gives zero rows and throws FieldError past the end.